zv-convert has no way to give plain text. Every line end becomes CR LF, and so "<Br>", and typed references stay as they are. Users want a --text mode that gives the same result as zv::PlainText: each line end as one LF, references turned into letters. A long input converted in pieces must still match converting it whole.

Today ConvertInPieces turns every line end into CR LF through WithCrLf unless exact is set, and it keeps references unless letters is set. For plain text the line ends have to be a single LF so that the rule table makes no "<Br>", and references must become letters. I'll add a text flag to ConvertOptions and an engine WithLf helper that mirrors WithCrLf. In text mode that helper runs in place of WithCrLf, and letters is forced on. exact and letters are then ignored, so the one scratch buffer, which I'm renaming lineEnds, serves both paths. The piece cutting and carry logic stay untouched, and pieces still must not split a CR LF.

WithLf has to return the input view when it contains nothing but LF. It must also cope with an E2 byte that starts no separator. The CLI needs to refuse --text with --document, --exact or --check, with exit 64. Tests should check WithLf against the line-end rows at every padding, check PlainText on split pairs and on a literal "<Br>" or "&amp;" that must stay, and check that long --text output equals the whole conversion.